The file hashing code calls POSIX pread directly and handles EINTR and errno itself, so it only builds where unistd.h exists. It should read through the project's platform layer instead, so hashing works on every supported system and reports read errors the same way.

Right now sha256File loops over ::pread at offset result.size. It retries on EINTR, turns a negative return into "read <name>: " plus systemError(errno), stops on zero, and otherwise feeds the block to the digest. That ties the file to unistd.h and errno. Other parts of the code are moving their raw reads behind the platform files header, probably for a non-POSIX build. So I switch this to platform::readAt as well. It returns a result carrying a byte count, or an error with a message. I keep the "read <name>: " prefix and append the error's message.

I am assuming readAt handles interrupted reads itself, since I am dropping the EINTR retry here; I still need to check that. result.size is a signed int64_t while readAt takes a uint64_t offset and returns a size, so I add explicit casts both ways. Once this is done, the unistd and cerrno includes go away. A test should hash a file bigger than the 1 MiB block and an empty file, and check the digest and size. Ideally it also checks that a bad fd produces the "read <name>:" message.